Two programs of the suite need to work on the same Firebird database file at the same time. The embedded engine, with the machine's default configuration, does not let them share it. The suite should bring and use its own Firebird configuration that allows this, without touching the machine's own Firebird setup.

Right now the file has helpers that work out the default alias file, the program folder and the database location. Nothing in it chooses which Firebird root the embedded engine reads. So the engine picks up whatever firebird.conf the environment points at. That config probably runs in a mode where a second process cannot open the same file. The engine reads its configuration only once, so the root has to be chosen through the FIREBIRD environment variable before any connection is made.

I'll add a function that looks for a "firebird" folder beside the program. It also checks a build-time root, LX_FIREBIRD_ROOT if that is defined, so tools and tests run from the build tree find one too. A candidate counts only if it holds firebird.conf. The function sets FIREBIRD to the absolute path of the first match and returns it. If nothing matches, it returns an empty string and leaves the environment alone.

Each main() has to call it first, and the test fixture calls it when FIREBIRD is unset. Once two programs share the file, the other code has to cope with concurrent writes: codes taken by the other program, and stale summary rows. Tests should pin down four things: a root with firebird.conf is chosen and exported, a folder without it is skipped, the beside-program folder wins over the build-time root, and the empty result leaves FIREBIRD unchanged.